The scene transfer-fault test reopens the QVB540 model with a hand-picked 60 ms reply timeout so that its dropped-reply cases run quickly. That number is a bare literal, separate from the fixture's default. It also stays in force for the rest of the test, including cases that expect prompt answers. I want the short wait limited to the cases where replies are really lost, and taken from the shared test timeout settings.

Right now TransferFaults calls openModel("QVB540", true, 60). That builds a fresh simulated car whose whole runtime uses a 60 ms reply timeout, so that the two cases with dropped replies don't stall. These are the single lost second-chunk reply, which the client re-asks for, and the device that stops answering after the open, which yields -10. The cost is that the later cases also run on that short timeout: the refused chunk via failFileRecord and whatever follows it. The 60 is also a private number that has nothing to do with the fixture default, and that default is being moved to testsupport::kReplyTimeoutMs.

I'll drop the reopen and use the model the fixture already has open. Only the two lossy cases go inside a block holding a testsupport::ShortReplyTimeout on link(), set to kLossyReplyTimeoutMs. The fixture's new link() gives the open model's tMsgCom through flow_runtime_get_comIns. The guard presumably puts the normal timeout back when it goes out of scope, so the refused-chunk case runs on the regular timeout. The block also has to contain the dropNextReplies(0) reset and the g_written checks, so that no leftover drop state leaks out of the block. The test still pins down that the retried save writes header plus original after scrambling, that a silent device returns -10 and writes nothing, and that a refused chunk gives -3. I should check that ShortReplyTimeout really restores the previous value on destruction.